If the disk fills up while the program is running and missed reminders are delivered in that state, what delivery changes in the store is never saved, even when the disk has room again before the program quits. At the next start the same reminders are delivered a second time: a one-shot reminder comes back, and a repeating one has not moved on to its next date. Delivery should not depend on the disk at that moment, and what it changed should reach the disk as soon as there is room.

When the center starts it delivers the reminders missed while it was not running. It then records the results in the request store: a delivered one-shot reminder is removed, and a repeating one gets its next date. With the disk full those writes probably fail. The failure goes to stderr and the pending change is dropped, so the file keeps the state from before delivery. Refusing or postponing delivery until the write succeeds would be the wrong fix, because the user would miss reminders over a disk problem. What I want instead is for the store, or the center above it, to keep the changes it could not write and try them again on a later write or flush, and at the latest when the center is torn down. Failures that repeat while the disk stays full must not pile up duplicate entries. The most recent state for each identifier should win, and a removal must stay a removal.

The test adds a daily 9:00 reminder and a one-shot for 2024-05-07 10:00, then restarts with the clock at 2024-05-09 12:00. Under the full-disk helper it expects both to be presented. It then destroys the center after space is back, with stderr captured because of the expected errors. A fresh center must present nothing new, keep only "daily", and give its next delivery as 2024-05-10 09:00. I still need to check how the store reports write errors to its callers.